Importing a backup in Orvel Dora always shows the same message: "Backup imported. Restart Orvel Dora to apply all settings." A backup never overrides the login server, the sign-in and account settings, or a trusted identity that this computer already holds. Because the message does not say so, users may believe the backup brought those back. After an import, the confirmation should say how many settings were restored and list what was kept unchanged. The list should stay readable when many items were kept.

Today importBackup decrypts the backup and calls PortableBackup::importJson(json, &error). On success it sets an action status and shows a fixed information dialog. Nothing from the import reaches the user beyond that, so what was restored and what was deliberately left alone stays invisible. The fix needs importJson to report back. I'll give it an optional third out-parameter, a PortableBackup::ImportSummary carrying `restored` and `kept` string lists. That has to be added in the backup module, and importJson probably needs to fill `kept` wherever it currently skips protected settings and existing trusted keys. Existing two-argument callers should keep working if the parameter defaults to null.

On the UI side I'll build the text in a small helper, importReport, rather than inline. It keeps the original restart line, adds a "Settings restored: N" count, and only when `kept` is non-empty appends an explanation followed by the kept items, one per line. Trusted keys could be numerous, so I cap the listing at 20 and add an "and N more" line for the rest. That way the dialog cannot grow past the screen. The status-bar message stays as it is.

Tests should cover four cases. An empty `kept` gives just the restart line and the count. A short `kept` lists every item. Exactly 20 kept items shows no "more" line. Twenty-one shows 20 items plus "and 1 more". In the backup module, a test should confirm that importJson puts the skipped login server and existing identities into `kept`.